The field identifiers in the screw-jack checker still carry the form-designer names Edit1 through Edit14, and so do related types such as TFieldSource, TReportSink and the clRed/clGreen colours. Nobody reading the calculation or the tests can tell which input is the lift height and which is the core diameter. The code should refer to fields by what they mean. Users must see no change: the command line still accepts a field's symbol or its Edit-style alias, and the help text still lists every field with its symbol, alias and default exactly as it does today.

Right now FieldName is an enum of Edit1…Edit14. The calculation reads FieldName::Edit1 for h, Edit9 for d3 and Edit2 for E. The thread table maps Edit12 to d, Edit10 to P and so on. Every reader has to hold that mapping in their head. I am renaming the enumerators to LiftHeight, YoungsModulus, Load, CoreDiameter, Pitch, PitchDiameter, MajorDiameter, NutMinorDiameter, AllowableTension and the rest. At the same time I am dropping the T/cl prefixes: FieldSource, ReportSink, ReportColor::Red, and MainWindow instead of TForm1. The strings "Edit1" and so on stay in the field table as user-facing aliases, because the CLI accepts arguments like "Edit9=" and the help output prints them. I don't want to break existing invocations.

In the parsing test, "h= 1,5 ", "Edit9=" and "kr=a=b" now expect LiftHeight, CoreDiameter and AllowableTension. I am renaming the test to say "symbol or alias", since the Edit name is no longer the control's identity. The help test currently rebuilds each expected line from kFields using field.symbol and field.control. That only proves the output matches the table, whatever the table says. I want the help text pinned literally. The test should find the heading line "POLE to symbol albo nazwa pola; pole pominięte ma tekst domyślny:" and assert that the next fourteen lines equal the literal rows from "  h   Edit1   325" through "  kr  Edit14  18". A rename of the table member or the enumerators then cannot silently change what users see. Order is also fixed, which the old std::find loop did not check.

Other call sites need updating too: CheckJackDesign, ThreadDimension, the sample report's SampleFields, and the UI tests' object names. I should probably grep for any remaining Edit enumerators or cl colours before building.